Loading an object definition from the game's assets opens the file with a plain stream. If the path names a FIFO, that read blocks waiting for a writer. If it names a device, the read may never end. Either way the loader hangs. Only regular files should be read, and anything else should fail the load like any other unreadable file.

Right now the loader resolves the asset path with ResolveCase and opens a std::ifstream on it. Its comment relies on a stream that did not open reading as empty input, so the parser reports the problem. The trouble is that opening a FIFO blocks the thread until a writer appears, and a device opens and streams forever. Both happen before ParseJson can complain. Other loaders in the project are moving to the content reader, impl::ReadContentText. I'll use it here too and hand its result to ParseJson through a std::istringstream. That keeps one rule for what counts as content, and I don't need to add a stat check at this call site.

Every failure here is already caught by catch (...), so a refusal from the reader probably takes the same path as an unopenable file. I still need to confirm what that block rethrows. The include changes from fstream to sstream. A test should create a FIFO at an object's path and check that the load fails promptly instead of hanging.